The desktop app's whole interface is hard-wired to Japanese. Menus, dialog titles, tool window captions, prompts and error messages are all built from fixed string literals. Nothing can be translated, and a user who doesn't read Japanese can't use the program. We want every user-visible string in the main window and its related windows to go through Qt's translation system. We also want a way for the user to pick the interface language, both from the menus and on the command line. Japanese stays the default text, so existing users see no difference.

Today CMainFrame::CreateMenus builds every menu with QStringLiteral: the File, Edit, Tools and Help menus, most commands passed to AddCommand, and the "recent files" placeholder. Two items in the Tools menu, the OSC and MIDI entries, already go through tr(), so the codebase is only partly converted. The same pattern shows up elsewhere: the tool frames' File menu and title, the About and DMX settings dialogs, the save prompts and file dialogs in the app, and the exception descriptions. A QStringLiteral is never looked up in a translator, so installing a .qm file would change nothing on screen.

The fix at the source is to wrap each of these strings in tr() inside classes that derive from QObject. That gives them the class context (CMainFrame, CToolFrame and so on) that lupdate picks up. CKalvoCFDocTemplate is not a QObject, so tr() isn't available there. I'll use QCoreApplication::translate with an explicit "CKalvoCFDocTemplate" context for the window title and the untitled name. The source text stays Japanese, which means a missing translation falls back to exactly what users see today. Strings that aren't user prose stay as literals, such as the file filter, fileNewName and the " - " separator in the tool frame title. Translating those would only create noise in the catalogue.

For choosing a language, I'm adding a small CLanguage helper. It owns a factory for a "言語(&L)" submenu, which goes at the end of the Tools menu after a separator, and it contributes a help snippet that CCommandLine::Usage inserts before the remote options text. Keeping the list of languages, the submenu and the command-line option in one class avoids spreading locale logic across the main frame and the argument parser. The submenu's actions probably have to switch the translator and persist the choice. Menus built with tr() at construction time won't re-translate themselves, so a restart, or a rebuild on QEvent::LanguageChange, still needs deciding in CLanguage.

There are edge cases in the strings themselves. Some menu texts embed "\tCtrl+O" before the mnemonic, and those now become translation source keys. Translators must keep the tab and shortcut parts intact, or the accelerator hint display breaks. The DMX intro label is two adjacent literals, and tr() still concatenates them into one key, so that's fine. The "エラーが発生しました。\n%1" message keeps its .arg() after tr(), so the placeholder order must survive translation. Also, "無題" now exists both in CToolFrame's context and in CKalvoCFDocTemplate's context, which means it gets translated twice. That's acceptable, but worth noting for translators.

The ID_FILE_NEW command has no menu (parent is nullptr) but still carries a translated text for its action. The shortcut setup on each action doesn't change, because setShortcut and setShortcuts still take QKeySequence values built from key constants and don't depend on the text.

The existing MainWindow test that checks menu texts, IDs and keys should pin down the new tail of the Tools menu. That means a separator entry, then "言語(&L)" with an empty ID, since it's a submenu rather than a command. With no translator installed, the rest of the expected Japanese strings should remain identical, and this confirms the fallback behaviour. A separate test of the usage text should check that the language help appears, and a CLanguage test should cover the language switch and any unknown-language argument.